When a movie plays forward, pictures are made ahead on worker threads, but every YUV-to-DIB conversion still runs on the single reading thread, so decoding and conversion are serialized. Conversions should run in parallel beside the scaling steps, with byte-identical output, so that sequential playback keeps up.

Today the read step of the run-ahead hands back a finished DIB from ReadFrame, so conversion happens on the one thread that reads frameDecoder_. I want that step to stop at the decoded picture and let the finishing step, which runs on several threads, do the conversion. In DecodedFrameConverter::ToDib24, the converter switches to a sliced context once conversions_ passes kConversionsBeforeSlices, and slicing uses the worker pool. On a run-ahead thread, kFrameMakers - 1 other frames are already converting or scaling beside it, so slicing there would only oversubscribe the pool and make threads wait on each other. So ToDib24 should check OnRunAheadThread() and stay unsliced there. Changing the threshold instead would also slow plain ReadFrame calls on the main thread.

A thread that moves between sliced and unsliced rebuilds context_, because sliced_ is part of the cache key. That is acceptable, since each thread keeps its own converter. Tests should pin down two things: a decoded frame converted on another thread gives exactly the bytes ReadFrame gives, and sequential decoded reads do not seek.